Changing the gain of an MP3 rewrites the whole file, even though only a few bytes in each audio frame differ. On large files this is slow, needs free space for a full second copy, and for a file with several hard links every byte is copied in place. The gain should be applied by writing only the bytes that change, keeping the file's name, links, owner and attributes. A writer killed partway through must not leave a damaged file: the next write should finish the change, or give up if something else has written the file since. Write errors should also say what went wrong and why.

Today every write through AtomicFile produces a whole new content. When the replaced file has other names, `commitInPlace` renames the complete new content to the journal name, records it, and copies all of it over the old file. `replayJournal` can only finish that kind of full copy. The gain rewrite uses this path: it rebuilds the file from a `FileStream`, flushing every so often, only to change a few gain-field bytes and the CRC of protected frames. The cost grows with the file's size, not with the size of the change.

I want a second way to commit. The caller records runs with `Change(offset, old, now)`, each run as long as the bytes it replaces, except that the last may reach the end and be any length (a tag behind the audio). `CommitChanges` then writes those runs into the replaced file itself. The runs go into a journal in the temporary stream, and that journal takes the journal name before the target is touched. The naming step matches `commitInPlace`, so I move it into `nameJournal`. The "reopen, and if EACCES fchmod to add S_IWUSR and reopen" step also becomes a shared helper, because `CommitChanges` needs it with O_RDWR. I could have reused the full in-place copy and simply fed it the patched content, but that keeps the full-size journal and the full rewrite I am trying to avoid.

Recovery is where this needs care. A killed change leaves each run either old or new, and some runs may already be written while others are not. `replayJournal` has to recognise a change journal first (`IsChangeJournal`) and pass it to a separate replay. That replay takes the write lock on the target and confirms the opened fd is the same inode as the name. It checks with `LeftByTheChanges` that every changed place still holds its old or its new bytes, and only then applies the changes. If anything else has written the file since, the journal no longer fits and is removed. If the apply itself fails, the journal stays for the next try. Growth is handled like the full copy: `fallocate` with KEEP_SIZE before any byte changes, tolerating EOPNOTSUPP and ENOSYS. So a full disk fails while the file is still as it was, and `m_committed` is set only after that. A commit with no recorded changes returns without doing anything. A target that is not a plain file is refused with a reason.

While I am touching every throw site, a bare `StreamWriteError()` is not good enough. Each one should carry the path and either the errno or a sentence. Where errno can be clobbered before the throw, it has to be saved first: `entry.look` in `putInPlace`, and `ftruncate` after a failed `copyRecorded`. The case where the name no longer holds the decided-on file gets one shared reason. A name taken by something unacceptable while writing gets its own reason. An EACCES or EROFS when creating the temporary name in the folder should explain that the folder is read-only. When replacing, it should add that the file cannot be replaced safely, because every write needs a new name beside the target.

Elsewhere, the header needs `Change`, `CommitChanges`, the two helpers and a `ChangeJournal` member. The copy observer comment should say it also reports the offset reached during a change. The gain code should open the source through the AtomicFile and turn each frame's differing byte range into a `Change`, trimming equal bytes at both ends. Its old 16 MB flush cadence then probably goes away.

The test should give the file a second hard link, make runs spread through a 1 MB file, and grow or shrink the tail. It should fork a writer that the copy observer kills at no point, halfway, or at the end. Then it checks that the next write leaves exactly the new content. A further case writes the file between the kill and the next write, and checks that the journal is dropped rather than applied.